If a process uses the global thread pool and then forks, the child inherits the pool's bookkeeping but none of its worker threads. Any parallel work the child hands to the pool then waits forever. A forked child should instead get a working pool of the same size the first time it needs one, so that code calling fork (for example, worker-process setups) keeps working without hanging.

Today `global_registry()` builds the pool once into a function-local static pointer and hands it out for the rest of the process. After a fork, that static still points at the parent's Registry, whose threads do not exist in the child. There is no way to reset a function-local static, so I move the pointer into an atomic at namespace scope. A mutex guards the slow path, and I use a double-checked load with acquire/release ordering. A `pthread_atfork` child handler nulls the pointer. It also re-constructs the mutex with placement new, because the fork may have happened while another thread held it. The child leaks the old Registry's memory; I don't try to destroy it, since tearing down a pool whose threads are gone would likely block. I register the handler only once, through a static bool inside the locked section.

I read the thread count once per process and keep it in a static, so the child reuses the parent's size and does not re-read the configuration. The earlier behaviour stays: a failed build leaves the pointer unset, so a later call retries. A test should fork after using the pool, run parallel work in the child, and check that it finishes. The test probably needs a ThreadSanitizer-aware build too. Separately, the allocation-counting test disables its global operator new under TSan.